The DXCC band display window is sized only to its grid. Its title carries the entity's name, such as "W/C: … (230)" once a country is entered. With a long entity name the title bar cuts the caption short, and the user cannot read which entity the marks belong to. The window should be wide enough to show its whole caption, but never narrower than the grid and never wider than the screen can hold. The grid itself should keep its size and stay at the top left rather than stretch. The width should follow every change of caption.

Today BandDisplayWindow builds a QTableWidget with both scroll bars off and adds it to the layout with no alignment. The window's width therefore comes from the grid and nothing else. The caption is first set in the constructor to "DXCC BAND DISPLAY", then changes in several places in GetdataBandDisplay: "W/C: DXCC" once the register path exists, then fill.caption after a successful read, and finally the "DXCC.MDB NOT READABLE" text from the catch path. The caption can be long, especially the error one, and none of these places touches the width. So the title bar truncates whatever does not fit.

I'll add a private fitCaption() and call it after every setWindowTitle, plus once at the end of the constructor. It takes the layout's sizeHint width as the grid's floor. It asks captionRoom(this, windowTitle()) from platform/CaptionRoom.h how wide the window must be for the caption to show, then takes the larger of the two. DxAtlasWindow uses the helper's sibling widenForCaption, which probably only grows the window once after adjustSize. Here I want exact control, both to clamp and to shrink back when a shorter caption replaces a long one, so I compute the width myself and call setFixedWidth only when it differs from width(). A fixed width also stops the user from dragging the window narrower and cutting the name again.

There are edge cases. The screen bound is availableGeometry().width() minus 40, but it must never go below the grid's width. That is why the clamp is min(wanted, max(grid, available − 40)). On a tiny screen the grid still wins. If screen() returns null, I skip the clamp. A wider window would let the grid stretch across the extra room, so I add it with Qt::AlignLeft | Qt::AlignTop to keep its cells as they are. The early return in GetdataBandDisplay, when the path is empty or missing, leaves the constructor's title in place, and the constructor's own call covers that case.

Other changes are needed. The header needs the fitCaption declaration. The file needs QScreen and algorithm for std::max and std::min. I should check that captionRoom exists with this signature in the platform code shared with DxAtlasWindow.

The test should pin the real user-visible promise. After entering an entity, the window's width must be greater than the title's horizontalAdvance in a bold copy of the window font, the title bar's likely face. This is asserted next to the existing checks that the caption starts with "W/C: " and ends with " (230)". I'll also use that program test to confirm that on a first start the "Default Bands" layout entry is the one ticked.